The main window currently runs the daemon's whole life itself. That covers finding its process, starting and stopping it, the status poll's decisions, the automatic start when the window opens and stop when it closes, the crash-safe restart, the quit after start, and holding a start or update check until the keyring gives the proxy password. This logic is spread across public flags and private members of the window class, mixed with widget code. That makes it hard to follow and impossible to test without the GUI. The behaviour should stay as it is, but it should live apart from the widgets. The window should only show what it is told and pass on the user's commands.

Today the window class carries the daemon's state as loose fields. The public ones are LastDaemonStatus, ForceStatusUpdate, ServerRunningBeforeAppOpen and WaitUpdateCheckBeforeQuit. The private ones are m_inTick, m_startRefusalShown, m_daemonPid, m_startHeld and m_updateCheckHeld. GetPID looks up the daemon through the process list, starting from the pid found last. StartDaemon refuses when the log is anything but a regular file or absent, and it holds one start while the proxy password is pending. Event_Open works out ServerRunningBeforeAppOpen and may auto-start the daemon. Event_Close clears the held flags and may auto-stop it. The poll tick reads and writes all of this alongside the label, the dock picture and the mail-client panel. The problem is that none of this policy depends on widgets, yet it can only be reached through them.

My plan is to move all of it into a QObject in core, the DaemonSupervisor, which knows no widget. It reads the window through a small struct of functions. Those give it the daemon options, the checkbox values gathered into SupervisionOptions, the update run's idle state, whether updates were found, a way to start the update check, and whether a quit was asked. It reports back through signals: tell for messages, tickBegins, statusText, daemonSeen, and runningDisplayDue/stoppedDisplayDue. I prefer this to keeping the logic in the window and only tidying the flags. Only a separate object can be driven by a test with fake functions, and that is the whole point.

I connect every signal with Qt::DirectConnection. Messages are modal, and the displays have to appear in the order the supervisor decides them, within the same tick. Queued delivery would put them off until after the tick, or let a tick go on before the user has seen a message. tickBegins has to finish the window's opening first, because a display may hide the window into the status-bar item.

The window keeps thin forwarders. GetPID returns the supervisor's pid. StartDaemon, StopDaemon and StartStopServer forward to it, and StartStopServer still puts up the busy display first. TimerControllo_Action becomes one tick that asks the supervisor and shows what is due. showRunningDisplay now takes whether the status changed. followMailClientPanel is split out so the panel follows the daemon while the window is shown. The supervisor is a child of the window, made first thing in the constructor, before the controls are built. That is fine because its functions read the controls lazily and only once it is asked. A supervisor() accessor lets other code reach it.

The keyring path changes shape as well. setProxyPasswordToCome lets the password writer say the password is settled. proxyPasswordAnswered now takes a readFailed flag and an optional takeAnswer callback that fills the field. The failure is told only when something was waiting for it. Then the held start and update check run, unless a quit was asked, the window is closing, or, for the start, the daemon already runs. The start refusal also now covers an engine installation in progress and a daemon file that is not a plain file, and it is told only once until the user's next command. Event_Open calls windowOpened and Event_Close calls windowClosing and then stopAtClose. Other callers of the removed public fields, such as the menus, the dock and the app host, still need a look.

Tests should pin several things down with a fake window and fake processes. Crash-safe restarts a daemon that has gone, refuses the user's stop with a message, and repeats a refusal only after the next command. Startup records a daemon that was already running, and buttonPressed makes it the user's. The quit after start waits for the idle update run. At most one start is held for the keyring. Answers that arrive after windowClosing or after a quit request start nothing. The signal order within one tick should be checked too.